The settings test source has drifted from the project's formatting style. The aligned columns in the table of settings keys are uneven, the access specifier in the test fixture is indented differently from the rest of the code, and one statement in the read-only program folder test runs past the line-length limit. Other sources are drifting the same way. I want this file formatted to the same rules as everything else, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The test file opens with kKeyOrder, the settings keys in the order they are written, laid out five per row. The padding between columns no longer matches what the formatter would produce, so each column starts at an odd position. The AppSettingsFile fixture indents "protected:" by one space, while the style puts access specifiers flush at column zero. In ReadOnlyProgramFolderFallsBackToUserFolder, the line that builds the SettingsLocation from LocateSettingsFile is longer than the column limit. None of this is a bug. It is only noise that will turn up in any diff once someone runs the formatter on the file.

I could fix these three spots by hand. It is more reliable to run the formatter over this file and over the other sources that have drifted in the same way. In those files, short if/else pairs move onto single lines, over-long calls and option chains wrap, and chained ternaries are re-indented. Running the tool across the board keeps every file consistent with one set of rules. Hand edits would probably drift again.

What matters is that nothing changes meaning. The key strings in kKeyOrder must stay the same, in the same order, because the tests rely on that order for the written file. Only the whitespace between entries changes. The wrapped LocateSettingsFile call keeps the same arguments: the "bin/orvelle" path, the XDG_CONFIG_HOME environment, and the readOnly lambda. I also need to check that no brace-less if/else in the other files changes which statement it controls when it is joined onto one line. The existing tests are the check here, and no new test is needed. The settings and location tests should pass unchanged, and running the formatter a second time should produce no further edits.